The new-circle dialog keeps its own private list of method captions, codes and button positions. That list can drift from what the menus, tool bar and editor treat as the circle commands. The dialog should take its choices from the one shared command table, so all of these offer the same circle methods.

Right now the circle form holds a local kCircleMethods array of four MethodChoice entries. Each entry carries a caption, a method code from 200 to 203, and an x/y position, and it goes into NewObjectLayout through the .choices field. Every group's form keeps a copy like this, apart from the menus and the editor's method codes, and nothing checks that these copies agree. The shared command table now records each command's group, dialog caption and dialog position. Its consistency check runs at compile time: it rejects two rows with the same code and two rows in one group at the same dialog spot. So the form only needs to name its group.

I considered keeping the array but building it from the table. That would still duplicate the positions, so I'm dropping it. The layout gets .group = CommandGroup::Circle, and TNewObjectForm's ChoicesOf picks the circle commands and orders them column by column. Because the buttons are numbered in that order, "Через три точки" at x 176 still comes last. A test should open the circle dialog and check that it shows four radio buttons whose Tags and positions match the table. It should also check that a click reports a Command rather than a raw code.